In the image manager, the "Bilder exportieren" button is built but stays disabled, so users cannot save the selected photos out of a report. They want it to work. A single photo should be saved under a sensible default name to a file they pick. Several photos should go to a folder. Existing files should not be overwritten silently, and the last export folder should be remembered.

Today the widget creates toolButtonExportImages and disables it straight away. A comment says export has its own window and the button has nothing to do until it is connected. I am enabling it and connecting its clicked signal to a new slot, on_toolButtonExportImages_clicked. That slot splits into exportSinglePhoto(row) and exportPhotos(rows), with the work living in a separate kqrimagemanagerwidget_export.cpp. The selector dialog already has a pattern for the start folder: the stored export path, else the document's folder. I am moving that pattern into ImageExportNames::exportStartFolder so both places share it and don't each rebuild it from QFileInfo.

For the single-photo path, the default filename is built per row, without folder or extension. checkFilepath4ImageExport appends the chosen filter's extension only when the name lacks it. It returns an empty path when the file exists and the user declines to replace it, and the caller must treat that as a cancel. A document without a path has to fall back cleanly. Tests need ScriptedPrompter's getSaveFileName to report a selected filter and to log the offered filters. They should pin down the extension handling, the decline-overwrite case, and that the folder gets saved to settings.